Port numbers in the main configurator window can now lead to an RS-485/Ethernet serial device server, not only to a local serial device. Nothing in the window says so. Users who pick such a port still see the rate and parity editors as if they decide the line. The window should make it clear when a network port is chosen that the converter sets rate and parity.

Today the port spin editor's OnChange handler does one thing: it puts resolvePort(RxSpinEdit1->IntValue()) into RxSpinEdit1's tooltip. That was enough when every number meant a local serial device. With a channel link factory, a number can resolve to a network address, and then the line runs at the device server's own rate and parity. I keep the rate and parity choice, since it still names the rate in the device windows. So I add a note instead of disabling or hiding those editors.

I declare showPortAddress() to replace the inline lambda. It sets the tooltip as before, tests the resolved address with isNetworkAddress, and shows or hides a new LabelServerLine member. The label sits in the editor grid under the rate group. It retains its size when hidden, so the layout doesn't jump on each toggle. A test should check that the label is visible only for a port mapped to a network address, and that the tooltip still carries the resolved address.